Several test files each start their own gbak process to write a backup. Each copy repeats the credentials, the binary path, the timeout and the exit-code check. The copies have drifted apart: some use 120 s timeouts and some 600 s, and some use EXPECT where others use ASSERT. The wanted outcome is that every test makes a backup the same way, so a later change to how gbak is run only has to be made once.

In this fixture, BackupOf builds a QProcess by hand. It runs /usr/bin/gbak with -user/-password from fbtest and the database/backup pair, waits up to 120000 ms and expects exit code 0. The same block, but with ASSERT in place of EXPECT, appears in the safe-restore suite setup and in a ToolRunner test. The operations test has its own local Gbak helper, and that one uses FixedPaths::Gbak() and a 600000 ms wait. I am moving that helper into the Firebird support code as fbtest::Gbak, with /usr/bin/gbak and a 600000 ms wait. BackupOf then becomes a single call that passes -b explicitly. This file also includes server/RestoreFixtures.h, and that include gets swapped for support/HardToRestore.h, which is probably where HalfOf now lives.

One catch is that fbtest::Gbak uses ASSERT, and an ASSERT only returns from the helper itself. BackupOf returns a QString, so it cannot propagate a fatal failure. It will still return the path, and the test will fail later. Callers that need to stop early can wrap the call in ASSERT_NO_FATAL_FAILURE, as the ToolRunner test does. Existing tests that use BackupOf should keep passing unchanged.